The main window never hooks up the embedded page's browser host. Its attach step does nothing, so command links in the page (edit a note or contact, run a statement, refresh a list) and the page's MyDoEx calls ("SHOW", "UPFS") never reach the window. The window should receive these commands and carry them out through its editors, message dialog, database and list rendering. Commands must run from the event loop, where modal dialogs are allowed. No command may reach a window that is being destroyed.

Right now AttachBrowser is empty, and DoEx compares the name to "SHOW" and "UPFS" by hand. The browser-host factory takes a DispatchHost reference and captures it in a lambda that calls RunCommand. That ties the host's lifetime to whatever the caller passes, and it gives the window no single place that owns the command. So I'll have the window derive from DispatchHost and implement what the dispatcher needs. EditNote and EditContact place the editor, set RecordId on NE or fcon, run it modally and return Saved. Ask and Notify go through ShowMsgBox. ExecSql and BuildListPage forward to the korvane free functions. ShowList fills the list element on MyBody's page. ShowStandard becomes the override. I'll change AttachBrowserHost to take a plain command handler, so the window routes it through MyBodyBeforeNavigate2, which calls RunCommand on itself. DoEx can switch on ExternalRequestFor, so the SHOW/UPFS mapping lives in one place.

The window keeps the returned container and deletes it first in the destructor, before the timer and hotkey are torn down. That way a queued command can't hit a half-destroyed window. PlaceEditor sets the width first and then the left edge, and leaves the editor's own y alone. The existing wiring test has to change to the new signature: it passes a lambda that calls RunCommand on its host. That test should still show the shipped page driving commands and the MyDoEx names through the host. A separate GCC 12 warning in the profile writer needs a small rewrite of the section-header concatenation.